Querying and retrieving from an archive or a modality worklist always uses plain, unencrypted DICOM, even when the destination is configured for TLS. Other paths, such as sending and verify/echo, now honour a destination's TLS settings. The query/retrieve path needs to do the same. When a destination asks for TLS, the association should go over TLS. When TLS fails, either because a certificate or key cannot be used or because the peer refuses the handshake, the person should see a message saying TLS with that worklist or archive at host:port failed, and why. A generic association failure is not enough.

Today TQueryRetrieveThread::execute initializes the network and creates association parameters. It then calls ASC_setTransportLayerType(false) unconditionally, so even when d.Tls.Enabled is set the request goes out in the clear. When the request fails, the only message built is AssociationFailureText, which talks about AE titles and timeouts. That wording misleads someone whose real problem is a bad certificate or a peer that rejected the handshake.

I'll follow the same shape as CreateAssociation in the sending code. After ASC_initializeNetwork, and only if d.Tls.Enabled, I call assoc.UseTls(d.Tls, d.HostName). Its header comment says it belongs between initialize and requestAssociation, and that it fails with a worded reason, such as a missing certificate, a readable key, or a wrong password. The transport layer type then takes d.Tls.Enabled instead of false. For the messages, a small lambda builds "TLS with the worklist/archive at host:port failed: …". I choose "worklist" or "archive" from InformationModel the same way peerName already does. Both the UseTls failure and a refused request go through this lambda. After ASC_requestAssociation fails, I check assoc.tlsRefused() first. If it is set, I report the TLS text and return. Otherwise the existing AssociationFailureText path runs unchanged. I also log the TLS flag so a log shows which mode ran.

Edge cases: with TLS off, the flow should be identical to before, meaning no UseTls call, transport false, and the same failure text. A failure that is not a TLS refusal over TLS must still get the ordinary association message. A test should pin down that a TLS-enabled worklist with an unusable key file stops at the UseTls step with the TLS message naming host and port. It should also check that a peer refusing TLS produces the TLS message rather than the AE-title one.